Flying low over the planet shows no vegetation. The finest land patches are bare ground, even though the tree programs exist. I want the forest flight to start among trees. Land patches at the planting level should carry trees on a share of their splits, and the trees should be drawn from the camera's position. This end-to-end flight should prove three things: the tree shader programs load and compile exactly once at start-up, the descent reaches the finest levels, and the captured frame shows green foliage above the ground.

The flight end-to-end suite currently covers the descent and the orbit. Nothing exercises the vegetation path. DrawDecorations walks the visible subtree but plants and draws nothing, and it is not given the camera. So a forest flight would render bare terrain, and nothing would catch that. On the node side, splits of land patches at kPlantingLevel are starting to draw from the shared random generator and may attach a TPlanetaryTrees. Those trees are planted on first sight and rendered against the camera position that TPlanetObject::Render now passes down. The end-to-end test is what proves the whole chain produces visible trees in a real frame.

I run forest.flight for 24 frames, write stats and take a shot of frame 24. First, I check the log: for each of treevp, leafvp, treestaticvp and leafstaticvp, exactly one line ends with "Loading shader: " plus the name, and exactly one ends with "Shader compiled: " plus the name. I match on the end of the line because log entries probably carry a prefix. Counting to exactly one catches both a missing load and a repeated per-frame compile. Second, the stats must have a header plus 24 rows, and the last level must be at least 18, so the camera has actually reached the planting level. Third, the pixel check. I read the 800×600 TGA as BGR. Starting at row 250, I count pixels whose green exceeds both red and blue by more than 15, and expect more than 10000 of them. That restricts the count to the upper part of the image, where the levelled view puts the trees, above the ground. The margin keeps greyish ground from counting.

The test needs std::count_if and std::strlen, so the algorithm and cstring headers should be checked. The threshold is deliberately loose so that seed-driven placement does not make it flaky.